Two gaps in how sessions go in and out as archives. Exporting a session to a folder that already holds an archive of the same name overwrites it without asking, so a user can lose an archive they kept. Importing trusts whatever folder name the archive carries: a hidden name, one starting with "-", "..", a backslash or control character, or a name the program uses for itself (the package catalogue copy, the state file, the lock file, the old "packages" folder) lands in the sessions root. Export should replace an existing archive only when the caller asks for that. Import should refuse such names and leave the sessions root untouched.

Today CLASS_SESSION_ARCHIVE::Export takes a session folder and a target folder and writes the archive there. If an archive of that name already exists, it is replaced, and the caller has no say. The window needs to ask "The archive … already exists. Replace it?" and do nothing on "No". The back end has to take that decision as input rather than guess. So I am giving Export a third argument, an EXISTING_ARCHIVE choice in the class, with Replace as one value. The window passes what the user answered. This test file keeps its current meaning by passing Replace everywhere.

Making the argument required instead of defaulting to Replace is deliberate. A default would keep every old call site overwriting silently, which is the behaviour I am removing. With no default, each caller has to state its intent, and the compiler finds every call that still needs a look. In this file I add one constant named REPLACE and use it at the four Export calls: the ExportSession helper, the two in the test that exports twice and checks that the removed old.css is gone from the second archive, and the failing-export test that expects a message naming the folder and an empty target. None of their expectations change.

The larger gap is on import. Import takes the top-level folder name from the archive and turns it into a folder under the sessions root. Nothing stops names that are not really session names. A leading dot hides the folder, and ".tarvo-import-x" also looks like a staging name. A leading "-" reads as an option when the name reaches an external tool. "." and ".." and a backslash are path tricks. Control characters can't be shown sensibly. Some plain-looking names are also wrong because the program owns them: tarvo4kpackages.ini, tarvoversionsconfig, Tarvo4kSimulator.lock and "packages", which was the old place for the user's packages. I match "packages" without regard to case, so "Packages" is refused as well. "Rack 4 (spare)" has to stay accepted, so spaces and parentheses are fine.

I want one rule for what counts as a session folder name, shared by the back end, the window's import and --import, instead of a check in each front end. The window's session list and --list probably need the same rule, so a folder named like the lock file is neither loaded nor cleaned up. That means the session-directory code has to agree with the archive code, and that still needs a look when I get there. There is one catch: a real session that happens to be called "packages", with a settings file, still counts as a session when listed, but import must not create one under that name.

On a refusal, Import returns ok false with refused set, and nothing under the sessions root may change. Nothing may be extracted beside it either: no staging leftovers, no "bin" unpacked into the temporary parent. The check has to run on the name taken from the archive before anything is written, not after extraction.

The test I am adding is data-driven. It builds a zip holding a settings.ini and a bin/ZR_APP_SIMULATOR under each candidate name and imports it into Other(). For each refused row it checks three things: refused is set, the tree of Other() is byte for byte unchanged, and no bin/ZR_APP_SIMULATOR appears under temp.path(). For the accepted row it checks that folderName comes back as given and that the sessions root then holds exactly that one entry, hidden files included.